The warning shown when no data line holds as many numbers as the answered channel count only says which channels will get repeated or zero values. It does not say why this might happen. Users need a hint toward the likely cause so they can fix their answers and convert the file again.

When the fullest data line holds fewer numbers than the index, the time and the answered channels need, the program warns that the last of them hold repeated or zero values, and stops there. The earlier case in the same table already goes further: after the same clause it adds "Fields must be separated by blanks or tabs." This case, one channel fewer than asked, gives no such hint. The two likely causes are an over-counted channel answer and a file without an index column, where the time sits first and everything shifts by one. I want the sentence "The file may hold fewer channels than answered, or no index column." added after the existing clause in the code that builds this warning.

In the test I extend the expected text for "one channel fewer than asked" so it ends with that sentence and the trailing " \n", which pins the full wording instead of just a prefix. The cases "short lines beside a full one" and "every line full" still expect no warning and stay as they are.